Saving scheduled text files can overwrite an earlier event's text when two events fall in the same minute and end up with the same file name. A crash can also leave a half-written file behind. Each save should keep every earlier file, pick a free suffixed name, and appear on disk whole or not at all.

Today saveTextPruned opens folder/fileName with fopen "wb" and prints each line straight into it. A second save under the same minute's name truncates the first, and an interrupted write leaves a partial file. The picture writer already solves both problems. It writes to a temp file, then tries placeTempFileAsNew under the name, then "<stem>_2<ext>" and onward up to kMaxNameSuffix. It stops early when the name turns out not to exist, because that means the folder refuses rather than the name being taken. That loop lives privately in writeThroughTemp, and kMaxNameSuffix sits in the picture header. Copying the loop into the text code would duplicate it.

I'll move the loop into the durable-file header as placeTempFileUnderFreeName and move kMaxNameSuffix there with it. It returns the name used, or nullopt with tmp removed. writeThroughTemp will call it, and saveTextPruned will write the temp file, then place it and return the resulting path instead of a bool. Callers of saveTextPruned probably need a look for the new return type. A test should save twice under one name, check that both "name" and "name_2" survive with the right contents, and check that no temp file is left behind on failure.